The message layout code carries a 16-bit big-endian field kind, FieldKind::U16, along with its write and read paths. It is probably unused now. I want it dropped so the set of supported field kinds matches what layouts actually use and there is less codec surface to maintain.

Right now WriteMessage and ReadMessage switch on each field's kind. For U16, WriteMessage narrows the u32 member to uint16_t and writes it with wire::PutU16, and ReadMessage reads it back with wire::GetU16. The kind is declared in FieldKind between U8 and U32 with a "big-endian" comment. My plan is to remove it entirely rather than keep dead branches: the enumerator goes, and both case arms go. The U8, U32 and U32Little handling stays as it is. I still have to check whether the wire::PutU16/GetU16 helpers have other users before touching them.

The main risk is a layout table somewhere that still names FieldKind::U16. Removing the enumerator turns that into a compile error, which is what I want, so I'll rebuild everything that includes the header. Any code that stores FieldKind numerically also needs a look, because U32 and the later values shift down by one. A test should round-trip a layout with U8, U32 and U32Little fields and confirm the bytes and values are unchanged.